Building the WAV report reads every sample of each file even though the report only uses header information, so loading long recordings (an hour of audio) is needlessly slow. The report should be produced from the header alone, with the same header fields, channel count and sample count as a full read, and existing callers that want the samples should keep working unchanged.

Today readWave always parses the header, finds the data chunk and then calls readWordsUpTo on up to min(sampleCount * 2, dataSize - dataSize % 2) bytes, filling wave.samples. writeWaveReport only passes the result to appendReportLines, so that read is wasted work, and it grows with the recording's length. The header parsing has to stay in full, because sampleCount and the chunk header come from it. I'll add a parameter that chooses whether the samples are read, defaulting to reading so that every existing caller and test keeps its behaviour. I prefer this to a separate header-only function because that would duplicate the chunk-walking logic. sampleCount must be set before the conditional read, so it is filled in either mode.

In skip mode the device stays at the start of the data bytes and samples stays empty. The header comment should say that. The report call site switches to skip mode. A test should read one file both ways, with a list chunk before the data, and check that riffLength, sampleRate, bytesPerSample, numChannels, the data chunk id and length, and sampleCount all match. It should also check that samples is empty and that the buffer position is file size minus the 12 data bytes.